The out-of-memory test for the main window only fails allocations made on the test's own thread. When a level is loaded, the render mesh builder makes the meshes' polygons on a second thread, so a memory failure there is never exercised. Nobody checks that the error reaches the user and that the previously loaded level keeps drawing. The test should also make an allocation fail on that second thread, at the polygons of a reasonably large mesh, and expect the same outcome as the other out-of-memory cases: the error is shown and the old level survives.

Right now the allocation hook counts and fails only when the allocating thread is `gArmedThread`, the thread that called `Arm`. The hook reads `gCounted` and `gFailSkip` as plain variables, and it checks `gArmed` with relaxed ordering. The test loops over two skip values, 0 and `ofLoad`, both with `kLarge`. One of them fails the load at its start and the other fails it after the level is read. Neither can reach `MakePolygons`, which runs inside the `jthread` in `BuildRenderMeshes`. So a bad_alloc in the maker, which is caught into `makerFailure` and reported through `ready`, goes untested.

I want the hook to be able to target the other side instead: every thread except the test's. A boolean compared with `!=` against the thread-id match does that, and the existing single-thread mode stays as the default. Once the hook runs on more than one thread, the counter has to be atomic. I'll use `fetch_add` and compare the old value with `gFailSkip`, so exactly one allocation gets the failure. `gArmed` becomes a plain sequentially consistent load. `gFailFrom`, `gFailSkip` and `gOtherThreads` are written before `gArmed` is set true, and after that they are only read, so the store to `gArmed` publishes them. One alternative is to pin the builder's thread id, but the test cannot get at it. Failing every foreign thread is simpler. The catch is that other threads in the process, such as Qt's, could be hit too. A small skip and an 8 KiB threshold probably keep that narrow, though it still needs a look.

The threshold matters. The polygons of a mesh with roughly 80 faces or more come to at least 8 KiB in their first block, and only the second thread makes those. So `kPolygonBlock` at 8 * 1024 with skip 0 fails the first such allocation. `kLarge` is presumably bigger and would miss that block. Arming for other threads also hits the thread's own creation if it allocates. The builder now catches `std::system_error` from the `jthread` constructor and runs the polygon work inline as a fallback. A bad_alloc while the thread is being created would still propagate as a plain load failure, which the test treats the same way.

An edge case: if the level has no mesh that large, nothing fails and `failed` is false. The test then has to behave as it already does for a load that did not fail. Counting also now happens before the skip check for every eligible allocation, so the counter also counts the allocation that fails. That is harmless because `gArmed` is cleared.

The test should pin this down: with the failure on the maker thread, `Open` of the real level shows the out-of-memory error in `person.errors`, and the previous level keeps drawing, exactly as for the two existing cases. I'll turn the loop into a small list of from/skip/thread triples and update the comments on the hook and the test to match.